In the test-buttons dialog, the gamepad polling timer is named Timer1 and its handler Timer1Timer. That generic name says nothing about what the timer does, and it sits next to tmrHandset, which is named for its job. Rename the polling timer and its handler so the purpose is obvious, with behaviour unchanged.

TfrmTestButtons has two timers built in the constructor with the same PollMs interval. tmrHandset follows the tmr-prefix convention and is named for its job. Timer1 only has a trailing comment saying it polls the gamepads while the dialog is shown. The call sites (FormShow starting it if inactive, FormDestroy stopping it) and the handler that calls FJoySticks.Poll and refreshes lblPads give no hint of its role. I'll rename it to tmrPoll and the handler to tmrPollTimer, so the pair matches tmrHandset and tmrHandSetTimer. The header comment moves onto its own line above the member. The old names are only internal members, so a plain rename is enough and needs no compatibility alias.

Nothing about timing, start/stop logic or the lambda connection changes. The existing dialog test reaches into both members, so its Poll helper and the "timer active after show" expectation must use the new names. These tests should keep passing unchanged in meaning. While in the source, I'll also move the PadStatusText include into alphabetical order. Any other references to Timer1 in the project still need a search.